Reading form text with large binary properties, such as embedded pictures, is slower than it needs to be. The hex data between the braces is decoded one digit pair at a time, so the whole block pays a per-byte cost in both decoding and output growth. Loading forms that carry images should speed up. The result must not change: the same bytes for valid text, and the same "Invalid binary value" error on the same line for an odd digit, a character that is not a hex digit, or a missing closing brace.

Today `TParser::HexToBinary` loops over the text from `FPos`. It skips characters up to and including space, counting newlines into `FLine`, and sets `FTokenLine`. It stops at `}` and raises "Invalid binary value" at end of text or when fewer than two characters remain. Otherwise it decodes two characters with `HexValue`, which is a chain of range checks, and calls `push_back` on the result. Every byte goes through the blank-skipping loop, two branchy digit lookups and a capacity check. That adds up when a form holds a whole picture.

I want to size the output once. A `memchr` for the next `}` from `FPos` gives an upper bound: half the distance to the brace. Blanks make this estimate too high, and a final `resize(n)` trims it. If no brace exists, the estimate is zero. I don't fail early in that case, because the error has to come from the same point and line as before, so I let the buffer grow by about half plus a bit whenever `n` reaches its size. I write by index instead of calling `push_back`. For the digits, I make `HexValue` constexpr and build a 256-entry table from it at compile time, with -1 for non-digits. That keeps one definition of what a digit is and makes the lookup a load. Checking `(hi | lo) < 0` catches either bad digit.

The outer loop still handles blanks, the brace and the end-of-text checks. Inside it, an inner loop decodes a run of pairs until a bad pair, a blank, a brace or the end. Within a run there are no newlines, so `FTokenLine` still names the line of the failing pair. After a run, anything other than a blank or `}` is an error. An odd digit before `}` ends with `lo` reading the brace as -1. The leftover digit then triggers the error, as the old code did. A lone final digit is still caught: after a blank by the `FPos + 1 >= size` check before the run, and right after a run by the check that follows it. Presizing from `memchr` is a guess only. Correctness depends on the bound check before each store, not on the estimate.

The reading of form files as raw bytes is probably also part of load time. That is a separate concern from this function. For the parser itself I need nothing beyond the constexpr on `HexValue`.

A test should compare against a straightforward pair-by-pair reference on many random texts. It should mix both digit cases, spread blanks and CR/LF between pairs, and spoil some texts with an inserted digit, a replaced character or a dropped brace. It must check both the bytes and the exact message "Invalid binary value on line N", so that line counting is fixed along with the data.